Two assignments in the settings reader run past the project's line-length limit: the ones that read the last project name and the language name. Other files are getting the same kind of reflow. These two lines should be wrapped to fit the limit, with no change in what gets read.

Inside readSettingsFile, each field of the Settings struct comes from a leafText or leafFlag lookup on the document root. Two of these calls are written on one line each: the one that fills ProjectName from name::lastProject / name::projectName, and the one that fills LanguageName from name::lastLanguage / name::language. Both lines are too long. The LastIpAddress call next to them is a little shorter and fits. The fix I'd rather not make is renaming the constants or pulling the lookups out into locals, because that churns the code for nothing. I'll break the line after the `=` and put the call on an indented continuation line, the same way the other files in this pass wrap long lines.

Nothing about behaviour changes. Each call still passes the current field value as its fallback, so a missing leaf still keeps the default. The existing tests that read settings back, for example the one covering the remembered language, should pass untouched. No new test is needed. A formatter run that leaves this file unchanged is enough to confirm the result.